The entry rules that check and convert dates, whole numbers and choice entries currently sit under the records area. The shared application state and the generic input widgets sit under app. The main form and the entry forms reach into both places, so UI-independent rules, record handling, global state and reusable widgets are mixed together. I want each of these in a home that matches what it is. Then the rules can be used and tested without the record forms, and the widgets and state can be found easily. Behaviour should not change at all.

Right now the main form's source includes app/MainVars.h, app/MaskEdit.h and app/ProgressBox.h for state and widgets. It includes records/EntryRules.h for the checking helpers and calls them as records::ToWholeNumber, records::DateToText, records::TextToDate, records::CheckDate and records::ChoiceNumber. The fiscal year fields, the report period fields and the folder combo box all go through those helpers. Because the helpers live in the records namespace, anything that wants date or number checking has to pull in the record layer. MaskEdit and ProgressBox are plain widgets, and MainVars is global state, yet all three sit next to the form code under app.

I plan to split this by concern. The entry rules go to rules/EntryRules.h under a rules namespace. The globals go to state/, and the widgets go to widgets/. I'd rather move them than just add forwarding headers or namespace aliases in the old spots. Aliases would keep two names alive for the same functions and hide the dependency I'm trying to make visible. Record-specific code such as RecordTables, FolderOps and the records::ChoiceList type stays in records.

In this file that means swapping the includes and qualifying each helper call with rules::. The main form also gets widgets/FieldParts.h, probably because the amount-field helpers now belong with the widgets. The entry forms change in the same pass: income, expense, folder and the two pick lists. Their SaveConversion and ShowFormHelp uses move to rules::. ShowAmount, AmountKeyTyped and AmountFieldExit now take rules::kEntryAmountPattern explicitly, so the amount parts no longer reach back into the rules on their own. Other callers of the old headers still need a search, because a stray records:: qualifier will simply fail to compile.

The edge cases are the existing behaviour, and it must survive. PeriodFieldChange leaves the setting untouched while the text is not yet a date. PeriodFieldExit refocuses the field when CheckDate fails. FolderCBoxChange falls back to -1 when ChoiceNumber finds no number. fieldNumber still raises the "is not a valid integer value" message. Tests of the rules should now build against rules/EntryRules.h alone. They should confirm that round-trip date text, whole-number parsing and choice-number extraction produce the same results as before.